The Start up tab of the Preferences dialog shows the icon location choice, the Create Icon and Remove Icon buttons, and the "Associate Plan Files with …" button, but all of them are greyed out and do nothing. Users cannot put a launcher on the desktop, in the start menu or in the start up folder, cannot remove one, and cannot make plan files open in the viewer. These controls should work. Each action should say whether it succeeded or failed. Adding the start up launcher should first ask for confirmation. Plan files should also be registered quietly on the first run.

Today StartupTab builds the "Icons for Easier Access" group box from a local QComboBox named `where` and two anonymous push buttons, then disables the whole group. It also disables the associate button. The only explanation is a comment saying the desktop integration does not exist yet. Nothing is connected, so the tab is a picture of controls. On the main window side, Create carries a placeholder comment where the plan file type would be registered. The desktop integration now exists in session/DesktopIntegration.h, with DesktopPlaces, ProgramIdentity, CreateShortcut, RemoveShortcut and RegisterPlanFileType. That header is the building block I wire in.

The dialog gets everything through PreferencesEnv, so I add three fields there: a Prompter for messages and questions, the DesktopPlaces to write into, and the ProgramIdentity. MainForm fills them in PreferencesCommand. It passes its own prompter_, DesktopPlaces::FromEnvironment(), and an Identity() built from the application file path, the program file name and the title. Passing places and identity through the env, rather than letting the form call FromEnvironment itself, keeps the form testable against a temporary folder. It also matches how chooseColour and host already arrive.

The combo box has to outlive construction, because the slots read its index. It becomes the member iconPlace_. I give it and both buttons object names, cbIconLocation, btnCreateIcon and btnRemoveIcon, so tests can find them. I drop the setEnabled(false) calls and connect the three buttons to new private slots CreateIcon, RemoveIcon and Associate. The index maps straight onto ShortcutPlace in item order: Desktop, Start Menu, Start up Folder. I clamp it to 0..2 so an empty selection (-1) cannot turn into an invalid enum value. For the start up folder, CreateIcon first asks StartupShortcutQuestion with Yes/Cancel and stops unless Yes comes back. A launcher that runs at every login deserves a second thought. After that, each slot reports through the prompter. Success uses ShortcutCreatedMessage or ShortcutRemovedMessage. Failure gives a plain "Error creating icon" or "Error removing icon". Associate shows the optional error text from RegisterPlanFileType, or AssociatedMessage otherwise.

The first run registers the plan file type silently. MainForm gets RegisterFileTypeSilently in place of the placeholder in Create. It calls options_.registerFileType when set, and otherwise calls the real RegisterPlanFileType and ignores the result. A desktop lacking the tools is no reason to bother someone on first launch. The hook in ViewerOptions keeps tests from touching the user's real folders. The form fixture therefore counts registrations, and the test that builds its own options supplies an empty lambda.

Edge cases: a place with an empty folder path must fail cleanly and produce the error message, not crash or write somewhere odd. Cancel on the start up question must leave nothing behind. Removing a launcher that is absent is RemoveShortcut's concern, and the slot just reports whatever it returns.

A test should drive the buttons with a scripted prompter. The expected flow is as follows. Creating on the desktop makes Desktop/krvvu.desktop. Switching to index 2 and pressing Create, then answering Cancel, makes nothing in autostart. Pressing Create again and answering Yes creates it, and Remove deletes it. The exact sequence of prompter texts should be checked too. A second form with the desktop path cleared should end on "Error creating icon". Separately, making the window twice should register plan files only once, on the first run.